The attribute duplicate check in the XML parser runs once for every attribute. Almost every call is answered by the cheap filter test alone, yet the function also carries the list scan and the large-element set logic, so it is too big to be inlined into the attribute loop. I want the common case to cost as little as a few bit operations at the call site. Results must stay exactly the same: duplicates are still caught on small and very large elements, and filter collisions do not give false reports.

Today `isDuplicate` does all the work in one body. Below `kLinearDuplicateCheck` attributes, it clears `m_filter` when `count` is zero, sets the bit picked by `filterSlot(n)`, and walks the element's attribute list only when that bit was already set. At or above the threshold it falls through to the `m_seen` set, which is filled from the existing attributes the first time and then queried. The filter almost always gives the answer, but the two loops and the set insertion sit in the same function, and that probably stops the compiler from inlining it into the per-attribute caller.

I will keep the filter test in `isDuplicate` and move both slow paths into their own functions marked `[[gnu::noinline]]`. One is a const list scan. The other keeps the `m_seen` logic unchanged. Forcing `isDuplicate` inline instead would pull the loops and the set code into the caller too, which is worse. `gnu::noinline` is a GCC/Clang attribute, so I still need to check how the project's other compilers handle it.

The behaviour has to match exactly. The reset at count zero still happens before the slot is used. The bit is still set even when the call returns true. The threshold comparison is the exact complement of the old one, so a call with `count` equal to `kLinearDuplicateCheck` still goes the set route. Tests should cover:
- duplicates just below, at and above the threshold;
- two different names that share a filter slot, which must not be reported;
- the filter reset between elements.